The frame-rate measurement replays each recorded frame of the play screen in a bare drawing loop, but the recording keeps raw pointers to the play screen's textures. By the time the bare loop draws, that screen and its textures are gone, so the replay reads freed memory. It may crash, draw garbage or distort the comparison without any sign. The bare loop also loads only the galaxy image. The replay should draw each sprite with a texture that is still alive and is loaded from the same file the play screen used. If a sprite uses a texture the play screen never loaded, the tool should fail loudly.

Right now `recordFrame` walks the scene graph and saves a `DrawnItem` for each sprite node. The item holds `sprite.getTexture()` as a `const sf::Texture*`, along with the texture rect and transform. `playRound` owns the `PlayScreen` for one round. `bareRound` runs afterwards with only the `Recording` and calls `sprite.setTexture(*item.texture)`. The play screen's resource cache has been destroyed by then, so every node sprite is drawn through a dangling pointer. The only texture the bare loop loads itself is `galaxy`, and it uses that just for the two background tiles.

The cause is that the recording outlives what it points into. I could keep the play screen alive until the replay finishes. That would hold its resources, and probably its audio and other state, in memory during the bare round. It would also tangle the two measurements that are meant to be independent. I would rather record a stable name for each texture and let the bare loop load its own copy from the same files. `Textures::ID` is that name. The file already lists the textures the play screen loads, in `PlayTextures`, so I turn that list into pairs of ID and media file and move it above the recording code where both rounds can use it. `decodeAlone` and `measureMedia` only iterate the file names, so they change to read `texture.file`. The comment about the play screen's 15 loads stays accurate, because the eleven textures, the three sounds and the font are the same set.

To turn a sprite's texture pointer back into an ID at record time, I compare it against `resources.get(id)` for each known ID. The play screen is still alive at that point, so the comparison is sound. This means `recordFrame` needs the `PlayScreen` itself rather than just its scene graph, and needs access to `play.resources()`. The call in `playRound` changes to match. I still need to look at whether `ResourceCache::get` returns the same stored instance every time and never loads on a miss. If it loaded on a miss, the lookup would quietly add textures.

If a sprite uses a texture that is not in the list, the replay could not reproduce it. A silent skip would make the bare loop draw less and flatter the comparison, so I print a message to stderr and exit. The background and score board items carry no texture of their own, because the bare loop draws them from its own tiles and texts. They still need some value in the field, so they get `Textures::Galaxy` as a filler that nothing reads.

In `bareRound`, I load every listed texture into a map keyed by ID before the timed loop, so the loading cost stays outside the measurement. The galaxy tiles take their reference from that map, and node sprites look up `textures[item.texture]`. The map is non-const, so `operator[]` would insert an empty texture for an unknown ID. That cannot happen, because recording already refuses unknown IDs.

A test should run a round followed by a bare replay under an address sanitizer and confirm that nothing reads freed memory. It should check that every recorded node item maps to an ID present in `PlayTextures`. It should also check that a sprite with an unlisted texture makes the tool exit with the error instead of carrying on.